Several test sources, including the shared test-fixture header, have lines longer than the project's column limit and argument layouts that the formatter would rewrite. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The fixture helpers in this header are correct but inconsistently laid out. `pairedPhone` builds its `PairedDevice` in one aggregate initializer with a hand-chosen break after `Date{650000000}`. The one-line `pointer(double dx)` is too long for the column limit. The same pattern shows up in the session, phone-session and host-session tests, in long `EXPECT_EQ` calls, case-table rows and initializers. A formatter check probably flags these lines, and any later edit near them would drag in unrelated whitespace churn.

I'll apply the formatter's own layout rather than hand-wrapping, so the next run leaves the files alone. That means the column-aligned bin-packing of the `PairedDevice` fields and a proper body for `pointer`. Nothing semantic moves: the field order and values, the default `revokedAt`, and the `PointerMove{dx, -dx}` payload all stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a clean formatter run over the test sources.